The Kestrel page tests still build the page with a null owner pointer and then set its public language-file field afterwards. That means the page's first layout runs before it knows its language. The layout tests also flip the button-mode toggles without sending notifications, so they never exercise what a real click does. The snapshot only covers one size.

I want the tests to build the page from a plain page context that carries the language. Clicking button mode on or off should re-lay out the page straight away. Rows that button mode hides should still scale with the page. A second snapshot at double size should be saved as a PNG alongside the normal one.

Right now the fixture builds `Kestrel_MainControl` from `nullptr`, because the page takes a `MainComponent*` owner. Only after building it does the fixture assign `page->standaloneLanguageFile` to one of two paths under /opt/korvalis, chosen by `GetParam()`. The page now takes a `PageContext&` and derives from `EditorPage`, so that pattern no longer fits. The language belongs in the context before construction, so whatever the page reads while building sees the right file. I'm giving the fixture a `SimplePageContext` member, setting `context.language` from the same parameter, and passing the context into the constructor. The test-access header include gives way to the shared page fixture header, as it does in the construction tests.

The member order matters here. `context` has to outlive `page`, which holds a reference to it. Declaring it after `programFolder` and before the `page` and `access` unique pointers gets that right. Those pointers are reset in the destructor body, and even if they weren't, members are destroyed in reverse order. Writing the Chinese translation file still happens before the page is built, so the order there stays as it is.

In the button-mode test, `setToggleState (true, dontSendNotification)` only moved the toggle. Nothing re-laid out until the next `setSize`, and the test then expected the hidden rows 0 and 3 to sit exactly where they were before. That says more about the old code never touching them than about any intended behaviour. I'm switching both toggles to `clickAndWait`, so the real click path runs. I'm also checking that `sliders[1]` lands at (215, 300, 100, 100) right after the click, before any resize. The doubled page at 2520 by 2622 then expects (430, 600, 200, 200) for that slider, as before. For the hidden rows, the intended behaviour is that they keep their controller-mode places. Since the page is exactly twice 1260 by 1311, those places are `row0Before * 2` and `row3Before * 2`. I'm adding a comment saying so, because otherwise a reader could take the scaling for an accident. The part after turning button mode off stays as it is: it returns to 1260 by 1311 and checks value labels at 40 + 110·k.

The snapshot test used to call `pumpUntilIdle()` first, for queued start values. The construction tests drop their check of the knob value "before any queued message has run", which suggests start values are now set during building rather than posted. I'm removing that pump here too. The two-paint approach for the switches' thumbs stays, still waiting on `switchesAtRest`.

I'm turning the snapshot into a loop over scales 1 and 2. At scale 1 the file name stays KestrelPage_en.png or KestrelPage_zh.png, so anyone comparing against the old images sees the same names. At scale 2 it gains an "_2x" suffix. The brightness sampling steps by 7 times the scale, so roughly the same grid of samples is taken at both sizes. That lets the threshold of more than 500 lit samples stay the same for both. The 2x image is also saved because layout faults at larger sizes tend to be visual ones a bounds check won't catch.

The tests should pin down three things. A click on button mode re-lays out the page at once, not only on the next resize. Hidden rows keep scaling with the page. Both snapshot sizes render a non-black page in English and in Chinese.